Today a Thread has to be given its work in some other way. There is no easy way to run one plain callable, such as a lambda, as a thread of its own that is still registered in the thread table like any other. Users want this in both forms: a thread they start and join, and a one-shot thread that cleans itself up when the callable returns.

A Thread registers itself while it runs. Thread::current_thread() and the slot table give its identity, and Thread::live_count() tracks how many threads are live. I want to construct a Thread from a name, a callable and optional flags such as Thread::DELETE_ON_EXIT. Then a closure runs with the same registration and lifetime rules as every other thread, and callers need no bare std::thread and no extra class for one job. Because it still goes through Thread, current_thread() inside the callable returns the object itself. I think that is what makes the change worth doing.

A test must show three things. For the joinable form, the callable sees &t as current_thread(), and that thread holds a slot in the table while it runs. For the DELETE_ON_EXIT form, the callable runs exactly once, signalled through a latch. After it returns, the thread leaves the table and live_count() falls back to its starting value. That happens some time after the latch opens, so the test has to poll with a bounded wait rather than check once.